Klondike's LiftCards carries its own copy of the loop that finds which tableau pile a drag grabbed, lifts from it and redraws it. Agnes, Canfield, Spider and Forty Thieves repeat that same loop. Pile lifting should live in one place so the games behave alike and fixes apply everywhere.

Right now, once the earlier sources in KlondikeGame::LiftCards have been checked, it walks kPiles tableau piles. For each one it calls LiftFanned with place kFirstPile + pile, the pile's cards, count, faceDownCount, PileX(pile), kTableauY and kTableauStep. A negative result means it moves on to the next pile. A positive result means it calls DrawPileArea(pile, true) and CheckGameOver. A zero result means it returns without drawing. The other four games repeat this loop with small differences: Canfield has no face-down count, and Forty Thieves has a variable column count and a two-argument ColumnX.

I'm putting a shared template in the base class. It takes the first place, the pile count, the piles, the counts and a nullable faceDown pointer (null means zero face-down cards), plus a callable for the left edge, so Forty Thieves can pass a lambda. The loop semantics stay the same. One difference is that it redraws through DrawPlace(firstPlace + i, true) rather than DrawPileArea. So I still need to check that DrawPlace maps a tableau place to the same area DrawPileArea draws. A test should cover lifting from an inner pile, which must redraw and check for game over. It should also cover a zero-card lift, which must stop the scan without redrawing.